When a later start hands its command line to the running window, the window reads it only after the hand-over, so the starting process cannot be told why a command line is refused. An --at time that has just gone by also silently waits until tomorrow. The start should report both to the person.

Today `receiveCommandLine` gets the raw `QStringList` from the session object. It converts it with `toStrings` and passes it to `applyHandedOverCommandLine`, which parses and applies it in one step. Because parsing happens there, after the D-Bus call has already been accepted, a bad or oversized command line cannot be answered back to the caller. I want the session object to read and check the arguments first, refusing with an InvalidArgs error that carries the reason. So `SessionInstance::Receiver`, `receiveCommandLine` and the lambda in `runProgram` all move to a parsed `CommandRequest`, and the window side only calls `applyHandedOverRequest`. The reading, size limits and rehearsal check belong with the command-line code, so the Windows message path can probably share them.

In `answerCommandLine` I also print a stderr line before handing over, using `commandLineNote` with the current second of the day from `QTime`. That way a start whose --at moment has passed learns that it comes tomorrow. Tests should pin down that the note appears only in that case, and that a refused hand-over reaches the caller rather than the window.